The application delegate carries the whole of the slice panels A to D itself: one observer manager per slice, a table of about fifty slice-change handlers, some thirty-five control actions taking a panel index, per-panel playback flash flags and recording/playback start dates, and the filter-preset pop-up logic. This makes the delegate huge and the panels hard to reason about or test alone. I want each panel to own its slice binding, control handling and state, with the delegate keeping only what lies outside the panels. Observable behaviour must not change.

Today the delegate header holds an array of four SlicePanel pointers and four managers named sliceAKVOManager to sliceDKVOManager. It picks the right one through sliceManagerSlot and slicePanelFor. A static sliceKeyTable maps slice property names to member-function pointers such as sliceFrequencyChanged or sliceRitOffsetChanged. The panel actions are written once with an int panel argument and wired to all four panels by connectSlicePanelActions. Per-panel state is spread across loose members: flashPlayBackA to D, recordingAStarted through playbackDStarted, and the flashPlayBack helper. Helpers that only concern a panel also sit on the delegate: showFilterWidth, loadPresetFiltersForVFO, presetForTitle, transmitOffset and slicePanOwnerText.

The underlying problem is that panel-local work is mixed with the few places where a slice affects the rest of the window. I want one controller per panel holding its SlicePanel, its slice's KVO manager, its flash and timing state, and its control actions. The array of panel pointers becomes an array of shared_ptr controllers. I could just group the existing handlers into a struct, but that would leave every handler reaching back into the delegate for everything. Instead I will give the controller a narrow host interface that the delegate implements. That interface covers sliceWithNumber, debugEnabled, panNameForFrequency, setTxState, sliceTuned, showModeMenus and showActiveMode, activeSliceChanged, showHudRit and showHudXit, and the memory window's RX and TX antenna pop-ups. Those are exactly the things outside a panel that follow its slice: the VFO controls, the context mode menus, the heads-up switches, the memory window and the mute of other slices. muteAllButActive stays on the delegate, and its comment will say that only slices whose state changes get a mute command.

Because the controller needs a pan name, panForFrequency and panNameForPan move to the lookups group, and panNameForFrequency is exposed through the host. updateModeMenus turns into showModeMenus and showActiveMode, so the delegate no longer inspects the slice to decide on menus. slicePanelFor now returns a controller, and none for any slice numbered outside 0 to 3. loadKVOSlice and cancelKVOSLice bind or release the panel of the slice's number, and other slices are observed by nothing.

There are edge cases to check. A slice numbered 4 or more, like slice 5 in the tests, must have no panel. setPresetPopupBasedOnFilter should only log it, with "Slice number out of range" in the message, rather than touching any pop-up. A slice reported again replaces the older one, and the older one must stop driving the panel. Deleting slice B must leave its manager unregistered. A slice from another radio must never create a binding. Closing the session must leave panel A's manager unregistered with no object.

Other code has to follow. Start-up no longer initialises the eight dates and no longer calls connectSlicePanelActions, which probably belongs in the controller's construction. prepareControls asks each controller to set its frequency formatter instead of reaching into freqText. The source files for slice observers and panel actions probably fold into the controller, and a new AppDelegateSlicePanels.cpp implements the host side. Includes switch from SlicePanel.h to the controller header. Wherever the delegate is built, it must create the four controllers before registerObservers runs. That ordering still needs a look.

The tests should reach the panel through the controller, reading the panel's volume slider and filter preset pop-up and the controller's sliceKVOManager. They need to pin down several things. Slice 2 in USB from 100 to 2800 shows the "2.7K" preset. Slice 5 is listed, logged as out of range, and changes no panel's pop-up. Each replaced slice stops driving its panel, and each foreign or deleted slice leaves its panel unbound. After a session closes, panel A's manager holds nothing.